When a cursor is walked in raw mode, every field read from every row becomes a fresh string conversion. Integer columns such as id_categorie or interne are turned into text only to be parsed back into numbers. Text columns whose value repeats from row to row, like an agency or user name, are decoded from UTF-8 again each time. Raw reading should avoid this wasted work on large tables, and the objects built from it must stay exactly the same as with the other ways of reading.

Today TChampsLigne::Champ answers from a cursor or a QSqlRecord if it has one. Otherwise it finds the column index in noms: first the slot after the last one read, then the name as spelt, then case-insensitively. It then builds a QVariant from QString::fromUtf8 of the raw byte view, or a null QVariant for a null view, and throws EErreurBase if the name is missing. Constructors such as TCategorie and TTemplate call Champ(...).toInt(), so each integer passes through a QString and a QVariant for nothing. Each repeated text also allocates a new QString.

I'll split the index lookup into its own helper so that Champ and a new integer reader share it, including the suivant update and the exception. For integers I'll parse the byte view directly, trimmed. I need to check that this matches toInt on the decoded text. A NULL view and non-numeric text should both read 0, which is what an invalid QVariant or a bad string gives. For text I'll keep one slot per column holding the last byte size and its decoded QString. The caller, ParcourirBrut, owns these slots for the whole walk and seeds them with size -1, so the first row always decodes. On later rows I compare the size first, then the UTF-8 content against the cached text, and reuse the QString when they match. Returning that copy is cheap through implicit sharing. NULL still returns before the cache is touched. If no cache is passed, it falls back to plain decoding.

The test must pin down that the output stays the same. Rows that share a text must each get the right value. Texts that differ by one letter but have the same byte length must not reuse a stale entry, and a NULL between texts must stay NULL. The expected rows cover all of these.